The Settings, About and Firmware update commands do nothing in this build. They are filtered out as unavailable, and their handlers are empty stubs. The windows for them now exist, so the menu items and shortcuts should become active and open the matching windows. Batch export should stay disabled until it is ready.

Right now TervikApplication implements AppCommandHost with empty bodies for openSettingsWindow, openAboutWindow and openFirmwareWindow. available() also returns false for commandIds::settings, about and updateFirmware, so the commands are greyed out. The shared AppCore probably already has cmd_settings, cmd_about and cmd_updateFirmware, which build windows from types the application names. That matches how DocumentWindow is exposed through a using alias, and how newDocument just forwards to cmd_new. So the fix follows the same pattern. I include the header that declares the shell windows, add aliases for SettingsWindow, AboutWindow and FirmwareWindow, and forward the three overrides to the core commands. I could create the windows directly in the application instead, but that would duplicate whatever lifetime and single-instance handling the core does.

available() needs a matching change: it should exclude only exportAll. exportAll itself stays a stub. I still need to confirm that the core's templates compile against these aliases. A test should check that settings, about and updateFirmware report available while exportAll does not, and that invoking each command opens its window.